In the contents window, a topic can only be opened with the mouse today. Selecting a node in the tree or a hit in the search list and pressing Enter or Return does nothing, so someone using only the keyboard cannot reach a page. Enter on the selected tree node or hit should open it exactly as a click does. A double-click on a node should also keep opening the node it lands on.

At present the tree is wired only through QTreeWidget::itemClicked to TreeView1_NodeClick, and the hit list only through QListWidget::itemClicked to List1_Click. Keyboard navigation moves the current item, but nothing reacts to Return or Enter, so the only way to open a page is a mouse click. I plan to install the form itself as an event filter on treeView1_ and list1_, and to override eventFilter (declared as a protected override in the header). On a KeyPress of Qt::Key_Return or Qt::Key_Enter, when the watched object has a currentItem, it calls the same handler the click uses, wrapped in SkipFailure as other handlers probably are, and consumes the key. Reusing the click handlers keeps both paths identical. An itemActivated connection is the alternative, but activation is platform-dependent and may fire on double-click as well as the click, so a page could open twice.

For edge cases: when there is no current item, or the key is something else, I return false so normal navigation still works. Non-key events, or any event before isLoaded(), go to Form::eventFilter. The test should select a tree node and press Return, select a hit and press Enter, check CurrentForm, TopicPage and CurrentListPosition, and then send a full double-click on a node to confirm that it still opens that node.